A plug-in that the loader rejects because its main button comes back empty can also fail while it is being shut down. That combination needs to be handled and pinned down. The plug-in must be released exactly once. The failure must be reported once, not twice. The host must still fall back to its "no plug-in modules" state with nothing left loaded.

The loader already has tests for broken plug-ins that are logged, reported and released while good ones load, and for a failed shutdown during normal unloading. What is not pinned down is the case where both happen to the same plug-in. Here the rejection path runs the shutdown, and that shutdown throws. The risk is probably in how the rejection path cleans up. If the exception escapes partway through, the frame may be deleted twice, shutdown may be retried, or the release may be logged a second time. It could also leave an entry in the loaded list.

I will add a test plug-in whose main button function returns null and whose shutdown throws. The test should check several things:
- The loader log holds exactly the mainButtonFunc error for its path, followed by "BPL packages found but none could be loaded".
- The plug-in's call record ends with "frame deleted" then "pshutdown", each once.
- The error output has exactly six lines, starting with "Could not load Module" and the path.
- Panel 0 reads "No Plugin Modules Found".
- The loaded list is empty.

Checking the call sequence exactly is what catches a double release. Whether the loader needs a code change to meet this still needs a look once the test runs.